Several tests in the suite depend on how the current machine behaves rather than on our own logic. The screenshot tests, for example, check exact pixel shades of the watermark and use the system clipboard. Such tests are probably unreliable across platforms, display servers and fonts. We want the suite trimmed to tests that give the same answer everywhere, so that a failure points to a real regression.

In this screenshot test file, watermarkInLowerRightCorner captures the same shot twice, with and without a stamp. It samples gray values at fixed logical points scaled by devicePixelRatio, expecting pure white (255) in some places, below 120 inside the box, and some pixel above 200 as text somewhere in a rectangle. Those thresholds depend on the font, antialiasing and scaling of whatever platform runs the test, not on our code. The clipboard test needs a working system clipboard: it expects copyToClipboard to fail before capture, then compares the clipboard image size with the captured pixmap. Under a minimal or offscreen platform that is likely fragile. I'll drop both tests rather than loosen the thresholds, because any tolerance I pick would still be a guess about someone else's renderer. The same reasoning applies to the other environment-bound tests elsewhere: window opacity, grabbed-image comparison, spawned processes and shared memory.

What remains here is the file-name cases and the failed-save message check, and those stay as they are. After the removals I need to check whether the capture helper and the clipboard clearing in the per-test setup are still used by the remaining tests. If they aren't, I should delete them so nothing unused is left behind. The suite must still build, and the remaining tests must pass unchanged.